Drawing a crossword has hidden side effects. The drawing routine renumbers the squares of the puzzle it is given, so it cannot take a read-only puzzle. It also takes an optional callback that copies title, subject and size back into the window's settings fields. Because of this, the image renderers copy the puzzle just to draw it, and the print path numbers its own copy. Drawing should only draw. Numbering squares and updating the settings fields should be left to the caller. The routine's contract and its tests should reflect that.

Today `drawCrossword` takes a non-const `CrosswordData &` and starts by calling `numberSquares` on it. It then clears and paints the view. When `options.redrawAll` is set, it draws the rulers and grid and also invokes a `SettingsFieldsCallback`, if one is given. That callback exists only so `frmCWord::Redraw_Grid` can run `copySettingsFields`. As a result, `renderCrosswordImage` takes a copy of the puzzle purely so the mutation stays invisible, and `renderCrosswordPrintImage` renumbers its own copy by hand. The drawing function mixes rendering with state changes and a window-specific hook.

I plan to make the function take `const CrosswordData &` and drop the callback parameter. That also removes the `std::function` alias and the `<functional>` include from the header. The header comment needs to say that numbers are drawn as they stand and the caller numbers the squares. I considered keeping the renumbering inside the function and only dropping the callback. That would still force the const-breaking copies in the renderers, so I'm moving numbering out entirely.

Callers have to take over the work. `Redraw_Grid` calls `numberSquares(m_puzzle)`, draws, and then calls `copySettingsFields(m_puzzle)` only when `RedrawAll` is set. `RedrawAll` is probably what feeds `options.redrawAll`, which keeps the old condition for the copy. `onColourChanged` also has to number before drawing. The renderers simply drop their copies and pass the puzzle through, and their comment now says numbers are drawn as they stand. That shifts a duty onto whoever builds the puzzle passed to the exporters, clipboard and command line: unnumbered puzzles will now draw without fresh numbers. Those paths still need a look to confirm they number first. The benchmark and the picture test must number before drawing too, or their output changes.

The test file's `draw` helper now numbers a copy before drawing, so existing pixel expectations hold. `startUpDrawingSkipsStripsLinesAndFields` loses its callback check. I'm renaming it to `startUpDrawingSkipsStripsAndLines`, and it keeps verifying that the strips stay null and the view holds no grid-line pixels when `redrawAll` is false. `renumbersAndCopiesFieldsBack` tests behaviour that no longer belongs to drawing, so I'm deleting it: both the number reassignment and the field copy move to callers. If anything, numbering order belongs in a `numberSquares` test. `renderedImageLeavesPuzzleUnchanged` is now enforced by the const signature but is worth keeping.

The edge cases are mostly about order. Numbering must happen before painting in every window path, including the colour change during start-up, which is guarded by `m_startedUp` and does nothing until the first drawing. The settings copy must follow the same `RedrawAll` condition the callback used to follow.